The test support helpers that build picture items assume every block allocation succeeds. When AllocateHeaderBlock or AllocateBlock returns null, the helper writes through a null pointer and the test binary crashes instead of failing cleanly. Also, BlockBytes is defined twice in the test support code, once in each of two helpers, which invites conflicts. We want one shared definition and helpers that fail loudly when allocation fails.

MakePictureItem stores the result of AllocateHeaderBlock in item.header, then immediately dereferences it with *item.header = h and passes it to SetDefaultPalette. It then memsets the result of AllocateBlock for the bits, and for the mask when asked. None of these results are checked, so a failed allocation becomes a null write. Throwing std::bad_alloc right after each allocation fits test code best. The helper returns a NewItem by value, so there is no error slot to report through, and an exception turns the failure into a clear test error rather than a segfault. I need to include <new> for that. MakeTestImage has the same pattern for header, bits and mask and needs the same guard.

BlockBytes is currently defined here and also as an inline in the icon test header. Both should go, and the two headers should include a single shared support/block_bytes.h instead. Tests that call BlockBytes through this header keep compiling through that include. A test could force an allocation failure and check that the helper throws bad_alloc, if the block allocator can be made to fail.